Many dialogs open at a fixed hard-coded size, such as 900×560 for the batch stop-service dialog or 1200×720 for historical arrears. On small or low-resolution screens they can spill off-screen, hiding their buttons. Dialogs should keep their intended size where it fits and shrink to the available screen area otherwise.

Right now the constructor of TFUweijiaofei_chengpi_zhuantinggong builds its top row, the CheckListBox1 list and the bottom button row, then calls resize(900, 560) with no regard for the screen it lands on. On a small display the bottom row, with Button1 and Button2, can end up out of reach. The same pattern repeats across many dialogs with different sizes, so a per-dialog fix would duplicate logic. I'd rather add one shared helper in gui/widgets (screen_fit.h) that takes the dialog and its preferred size and clamps that size to the available screen geometry.

Each dialog then swaps its resize call for fitToScreen(this, {w, h}) and includes the header. This dialog has no maximize flag, so only the size matters here. Dialogs that maximize afterwards keep that call after the helper. Tshujv_guanli passes sizeHint().height() as its height. A test should pin down that a preferred size smaller than the screen is kept exactly, and a larger one is reduced to fit.